A design positioned at the extreme edges of the 32-bit coordinate range does not cut like the same design placed near the origin. A square near INT32_MAX or at INT32_MIN should produce exactly the same cutter output as the identical square near the origin, without showing any message box. Otherwise, designs with extreme coordinates risk garbled output or spurious "too big" errors.

The send path probably works out the design's bounding box and shifts it onto the cutting area, doing that arithmetic in plain 32-bit integers. With a square whose corner is at INT32_MAX − 10000 and a side of 10000, the right edge sits exactly at INT32_MAX. At INT32_MIN, subtracting the minimum or taking the width can overflow. Either case can give wrapped extents, so the design looks too big or is translated wrongly. I still need to check where the extents and offsets are computed, then widen those calculations to 64-bit or compute relative to the minimum without overflowing, rather than clamping coordinates, which would change the geometry.

The test cuts a 10000 square at (10000, 10000) as the reference output. It then rebuilds the fixture for each extreme corner with TearDown and SetUp, so each run has a fresh cutter and medium. With findMarks disabled, it requires g_fnSendDesignToCutter to return 1, the output to be byte-identical to the reference, and no message boxes. That pins down translation invariance at both ends of the range.